The sensor listing test writes a fixed-name file straight into the system temp directory and deletes it only on its last line. If an assertion fails first, the file is left behind, and two concurrent runs would collide on the same name. Each run should clean up reliably and not share files.

Right now ReadsTheFileWholeOrReportsItMissing builds a path from temp_directory_path() plus "vantor_sensor_listing_test.txt". It writes "01\r\nFF\r\n" there through a scoped ofstream, and it calls std::filesystem::remove at the end. The ASSERT_TRUE on ReadSensorListing returns early when it fails, so the remove never runs and the stale file stays. The fixed name also means parallel or repeated runs share one file. I'd rather not add try/finally-style cleanup by hand. A RAII temp folder from support/TempFolder.h gives each run a private directory and removes it on scope exit whatever the outcome. I'm assuming it supports operator/ for building paths, which I should confirm.

With the folder owning cleanup, the manual remove goes away. The write can become a single temporary ofstream expression, because the stream flushes and closes at the end of that statement, before the read. What the test pins down stays as it is: a missing path returns false and leaves the output untouched, and the two lines read back as u"DB \t0x01, 0xFF, ".